Our Qt dialog classes and the shared dialog runner open modal dialogs through a method called `Run`. It reads as vague next to the familiar "do modal" idiom, and it is inconsistent with how the rest of the code talks about modal dialogs. Callers should open dialogs under one clear, uniform name, with behaviour unchanged.

Today `CDlgMarkSettings::Run` returns whether `platform::CurrentDialogRunner().Run(*this)` came back as `QDialog::Accepted`. `AskFile` calls the runner's `Run` on a file dialog and returns `std::nullopt` unless that dialog is accepted. The same pattern appears in `CDlgResizeLayout`, `CDlgEditSignature`, `CDlgPrint` (whose `Run` returns the raw int) and `CImageMarkPage::ChooseFile`. The name is the problem, not the logic. I am renaming both the runner's entry point and the dialogs' own method to `DoModal` in one sweep. I am not adding an alias, because keeping both names would leave the inconsistency in place.

Return types and comparisons stay as they are. The bool wrappers still test for `Accepted`, and `CDlgPrint` still returns the runner's int. `CDlgEditSignature::EditMarks` has to call `marks.DoModal()`. The runner interface and its implementations, including any test runner that fakes results, also need the rename. Headers and any other `Run()` call sites still need a look. A test should check that a runner reporting Accepted makes the bool wrappers return true, and that a rejected file dialog still gives `std::nullopt`.